The same edge cases are tested in several places. Text-to-Long conversion, ANSI conversion, error-number truncation, start-up setting rows and long host paths appear both in the focused unit tests and in the bad-inputs suite, so a change in behaviour has to be updated in two spots. The bad-inputs suite should be the one home for these hostile and boundary inputs, and the narrower tests should keep only their core cases. The bad-inputs tables should also be easy to read: one row per line, without long export names repeated and literals split across lines.

The bad-inputs file already carries table-driven tests. StoredValuesTest walks every stored type and shape. BadInputsTest.JobApiOutputsGiveBasicsValueOrError feeds a ScriptedLibrary with rows naming a reader, an export, the scripted result and the expected outcome. The long-titles test checks that foreign text reaches the job as ANSI. These tables already cover what the other suites test again: CLng of text cut at a zero, empty or overflowing text, the low 16 bits of the error number, the "0" to "2" start-up rule, Japanese text becoming question marks, and host paths cut to the buffer. I want to remove those duplicates from the value-conversion, API, print-job and module-window tests. Each of them can leave a comment pointing here, so this file has to stay the clear reference for them.

The library rows are hard to read today. Each one spells out "OrvanPdfVtJobGetPropertyA", "OrvanPdfVtJobGetError", "OrvanPdfVtJobGetErrorTextA", "OrvanPdfVtAPIGetFirstPrinterA" or "OrvanPdfVtJobCreate" in full. Because of that, a few rows wrap over four lines while their neighbours take one. I'll declare these five names once, as constexpr const char* constants placed before LibraryRow: kProperty, kError, kErrorText, kPrinter and kCreate. export_name is already a const char*, so the rows can take the constants directly and nothing else in the struct or the loop changes. The error-text row whose result is 0 then fits on one line. Only the row with the five high bytes still needs several.

I could put the names in a local array or an enum, but the rows would then have to index into it, which adds noise instead of removing it. Plain named pointers keep each row as literal as it is now.

Two literals are split by adjacent-string concatenation. In the stored-values table, the text that is a NUL followed by "1" is written as "\0"s followed by "1". That is correct but looks like two entries. I'll write it as "\0001"s. This is safe because an octal escape takes at most three digits: \000 is the NUL and the 1 is a separate character. A two-digit form such as "\01" would swallow the 1, so this is the point to get right. The value-conversion test already uses the same "\0001"s spelling. In the titles table, the expected ANSI for "Ünïcödé € Œ" is split because a hex escape would run into the following letters c and d. Octal escapes stop after three digits, so "\334n\357c\366d\351 \200 \214" is one literal with the same bytes, 0xDC, 0xEF, 0xF6, 0xE9, 0x80 and 0x8C.

Outside this file, the duplicate removals must not lose anything the bad-inputs rows don't cover. For the conversion test, that means empty, blank, hexadecimal and trailing text, text cut at a zero, and the Long's limits. For the API test, it means the error numbers 70000, -1, 0x7FFFFFFF and 0x8000. For the print-job test, it means the start-up rows "0" to "set 2" and "1" kept. For the module-window test, it means the host-path cut. Whether each of those is really reached through the readers here still needs a check against each suite.

The tests should pin down exactly what they did before. Every row keeps its reader, scripted result and expected string. The two rewritten literals produce byte-identical strings. The rows still run in the same order through the same loop. A byte-level look at the two rewritten literals is worth doing, since a wrong escape would pass the compiler silently.